The command-line test sources do not follow the project's formatting rules. Access specifiers sit flush at column zero, and several assertion lines run past the column limit. The tests should be reformatted to match the formatter's style so that a formatting check passes. No test behaviour should change.

In this audio test, `AudioCliTest` has `protected:` at column zero. One `EXPECT_NE` in the mp3 play-clip test also carries its `<< r.out` on a line that is too long. The MIDI, chords and render-picture test files have the same two kinds of drift. The cause is probably that the formatter configuration now wants access modifiers indented by two and a tighter column limit, and the files were never re-run through it. I don't want to shorten or split the expected strings by hand, because that could change what the assertions match. I'll let the formatter decide the breaks: the streamed message moves onto its own continuation line.

The edit is whitespace only. String literals stay byte-identical, except where a literal is split into adjacent literals, which concatenate to the same text. The tests themselves have nothing new to pin down. The check is that the suite still passes and that the formatter reports no further changes across the test sources.